The flash-session tests cover the same ground twice. A short three-packet session checks the buttons, and a separate test flashes a full 120-packet image on a clean line. Neither covers pressing Connect again while already connected with a file open. In that case the adapter should be closed and reopened, and only Connect should be offered until the drive answers again. The noisy-line test also builds a fresh image for every seed. I want one realistic session test that covers all of this, and leaner, clearer noisy-line runs, so the session rules are pinned in a single place.

Right now FlashSession has three tests. ButtonsFollowTheSessionThroughLossAndReconnect walks through connect, open, flash, silent drive and reconnect, but with a 3-packet image. It watches the buttons through a small fixture helper that stores states in a member set. FullImageOnACleanLineVerifies repeats connect, open and flash with 120 packets. It checks the programmed packet count, the single erase, the setup word 0x0042 and the console text, and it optionally saves a screenshot. The setup is duplicated, and the short image in the session test says little about a real flash.

I'll merge the two into the session test by raising it to 120 packets and moving over the bootloader assertions: packetsProgrammed, eraseCount and setupWord. The status check can't stay a literal list of every "Writing packet" line at that size. Instead I'll take the slice from "Flashing firmware..." and assert its size is 1 + 120 + 1. Then I'll check the first packet line, the 120th and the final "Flashing done". The screenshot hook comes along, and its example filter changes to *ThroughLoss*. I'll drop the console assertions about "CRC error" and the "Packet 120/120" carriage-return line. They belong to the console output, not to the window session, and the noisy test and other suites are the better home for that. The button watcher only serves this one test, so I'll inline it as a local set with a lambda on messageChanged, and the fixture class becomes empty.

The new behaviour to pin is a second Connect after the file is open. While the "Connecting" box is up, the buttons must read "C--": nothing but Connect, and no Flash from the earlier state. Afterwards they should return to "C-F". I'll capture the state from inside the box-open callback on the watcher and reset the callback to empty straight after, so later boxes aren't affected. The expected box list then gains a second kConnectingBox before kSuccessBox. At the end I'll count Open and Close entries in the adapter's call log. The session connects four times in all: the first Connect, the repeat, the reconnect before the silent flash and the final one. I expect 4 opens and 3 closes, which means each Connect after the first closes the adapter once. That assertion is what actually proves the close-and-reopen, rather than a stacked second handle.

The later reconnects use connect() from the shared fixture. I expect that helper now lives on FlasherWindowTest in flasher_fixture.h, because the window tests are also moving to that header. I still need to confirm it wraps clickConnect in captureConsole the way the local lambdas did. The includes change to match: drive_link.h, window_fixture.h and QDir go, and flasher_fixture.h comes in.

For NoisyLineNeverClaimsAFlashThatDidNotHappen, the image doesn't depend on the seed. I'll write it once before the loop, since per-seed files add nothing. The Line struct turns into an array of (bit error rate, seed) pairs. A SCOPED_TRACE of the seed replaces the repeated << "seed" suffixes, so every failing expectation carries it. The check for a claimed success collapses into the if itself. resetFirmwareImage and openNewWindow stay inside the loop, because each run still needs a clean window and image state.

One edge case: the box-open callback fires during the modal loop of the second Connect. Reading the buttons there sees the state at the moment the box appears, which is exactly the point. The success and failure counters in the noisy test keep their meaning unchanged.